Two test files, the solution-window scenario and the soak run, each have their own code to find the game's solution window and to read the digits it shows. Both use a hard-coded 4000 control ID and the same atoi/strlen check. A new picture scenario needs the same helpers, so they should be shared once in the scenario support code rather than copied a third time.

Right now the solution scenario has a file-local SolutionWindow that always writes the count through its pointer. The soak has its own Soak::SolutionWindow, which fails when more than one window of class "NonaroSolutionClass" is open. Both loops read each of the 81 cells with GetDlgItemTextA at 4000 + cell. They count a cell as wrong when atoi of the text differs from the expected digit or the text is not one character long. I'm moving both pieces into the scenario support code and declaring them in its header. SolutionWindow gets a defaulted count pointer that may be null. SolutionDigit returns 1 to 9 for a single-digit text and 0 for anything else, and it uses IDC_FIRST_SOLUTION_CELL instead of the magic 4000.

The old check rejected a text like "10" because it is not one character, and a "0" or an empty cell gave atoi 0. Returning 0 keeps those cases failing, since expected solution digits are presumably 1 to 9. The length test needs <cstring> here. The soak keeps its own "more than one window" failure by passing a count. AllScenarios registers AddPictureScenarios, and that function still has to exist in its own file. Tests should check that a correct window still passes and that a blank or multi-character cell counts as wrong.